Several window source files each define small file-local helpers with the same short names. The most common is a one-line `Out` that forwards a property name and value to the session's output; others include `Text`, `State` and `FormName`. When these files are compiled together in one translation unit, the identical helpers collide and the build fails or resolves calls ambiguously. Each file's private helpers need names that are unique across the project, so the files can be built together. What every window sends to the client, and in what order, must not change.

In this file, the main-window lifecycle code sends everything through a helper `Out(TUser&, const std::string&, Variant)` in an anonymous namespace. It does nothing but call `session.AddOutput(name, std::move(value))`. `CreateSigningComponent`, `CreateTransmissionComponent`, `ShowStatusLine`, `SetMenuStates`, `RegisterColumnWidthHandler`, `SendCACertificates`, `StartCallbacks`, `OnCreateMainWindow` and `OnShowMainWindow` all call it, dozens of times in total. The new-form file has an identical `Out` taking `TUser&`. The options file has one too, and the address-book file has one taking `TServerUser&`.

The problem is that anonymous namespaces only isolate names per translation unit. If the build merges several source files into one unit, which is probably what is happening here, all those anonymous namespaces become one. Two `Out` definitions with the same `TUser&` signature are then a redefinition error. The `TServerUser&` variant does not clash outright, but it silently becomes an overload, so a call could bind to a different helper than its author meant. The same applies to the other generic names across these files: `Text`, `InputNumber`, `ForUser`, `State`, `FormName`, `Source`.

I could wrap each file's helpers in a named namespace, drop these files from the combined build, or hoist one shared output helper into a header. A shared helper is tempting, since every `Out` has the same body. But it would move a header and change includes across many files, and it does nothing for the other colliding names, which differ per file. Excluding files from the combined build only hides the issue. Giving each file's helper a prefix tied to its window is the smallest change that keeps the helpers private, so I'll use it consistently. Here that prefix is "Life", for the main window lifecycle. The other files get "Book", "NewForm" and "Options" on their colliding helpers.

The rename must not alter behaviour. Every call keeps its property name, value and position, so the stream `OnCreateMainWindow` and `OnShowMainWindow` produce stays identical. That includes the conditional `SoftwareKeyFileName` entries and the `ServerSend` branch that skips the transmission component. The longer name pushes some calls past the line width: `BlockSize` and `CertType`; `Client._EventFunction` and `sgdFileList._ShowString` were already broken. I'll break those and realign the continuation arguments. That is formatting only.

Renaming `Out` may not be the whole story for this file. `Triple`, `KeyFilter`, `Pictures`, `PanelSwitches`, `TransmissionEvents` and `OnDemoDatabase` also sit in the anonymous namespace under fairly generic names. `KeyFilter` in particular seems likely to recur in other window files, since the address book passes its own key filter string inline. I still need to check those names against the rest of the merged units before calling the file clean. Out-of-namespace references such as `StartFolderId`, `FormGridListName` and `ColumnWidthEvent` come from elsewhere, so their uniqueness is not this file's concern.

For verification, the main point is that the combined build compiles with all these window files in one unit. A behavioural test should record the output names and values emitted by `OnCreateMainWindow` and `OnShowMainWindow`. It should cover `SoftwareSecurity` on and off, `ServerSend` on and off, and the `UserManagement` status caption. It should assert that the recorded sequence matches what the current code produces, so a slip during the rename, such as a dropped or reordered output, would show up.